The test helper that ends a run "elsewhere" while a check runs on another thread relies on a fixed 100 ms sleep. It assumes that is enough for the check to reach the point where it waits for the claimed end. On a loaded machine the sleep can be too short, and the run then ends before the check has done its part, so the test is flaky. Nothing detects a check that wrongly returns instead of waiting either. The helper should end the run only once the check really waits, and fail clearly when the check returns.

Today endElsewhereWhile claims the end with Fatal::claim, starts the check on a thread, sleeps 100 ms and calls Fatal::report with "ended elsewhere". Both outcomes depend on timing. A slow check may not have reached its wait yet, which hides what it would have written. A check that returns without waiting passes unnoticed. The fix is to wait on an event rather than for a length of time. I set Fatal::waitHookForTests to a function that records that the check has started waiting for the end. I also wrap the check so that it records when it returns. The main thread polls every millisecond. It ends with "ended elsewhere" once the wait is recorded, and with "the check did not wait for the end" if the check returned first. The flags are atomics, because they are written on one thread and read on the other.

A plain join is not an option, because a correct check never returns. Polling with a generous deadline of 120 seconds covers a check that neither waits nor returns, and only such a check should ever take that long. Fatal probably needs a waitHookForTests that it calls at the moment a thread blocks for an end claimed elsewhere, and I still need to look at how that is placed. Tests should pin both paths. A waiting check must end with "ended elsewhere" and its own output intact. A returning check must end with the new message. Other tests that sleep for timing should follow the same approach.